When the unit stops answering partway through a read all or write all, the run keeps going and tries every setting on every page. Each request is retried, so against a unit that says nothing this can take a very long time before the connection finally ends. The run should notice when several values in a row got nothing back from the unit, stop there, and end the connection as for a silent unit. The log should say plainly that values went unanswered during reading or writing. The operator then learns of the problem quickly instead of waiting through every page.

Today `MarkLabel` only records failures under `runLock_` while `inRun_` is set. Silence during a run is recognised only as "no reply to any request of the run" (`TSilence::Run`), so a unit that goes quiet after answering something is never caught. The idle poller already has a threshold, `TIdlePoll::SilentPolls`. I want the same count in a run, but counted per value marked and based on the port's traffic. I would rather not count failed labels. A value the unit refused still got an answer, and a value its page refused sends nothing at all.

So at each mark during a run I compare `port_.Traffic()` with the sent and received counts kept from the last mark. If anything was received, the streak resets. If something was sent and nothing came back, the streak grows. If nothing was sent, the streak is left alone. When the streak reaches `SilentPolls`, I throw `EUnitSilent` with a new `TSilence::RunValues`. The check has to run outside the lock, after `inRun_` has been read under it. `EachPage` has to seed the counters at the start of each run and zero the streak. It should also catch `EUnitSilent` separately: the run finishes without a message box and then rethrows, so the connection's end shows the single message. The log text now has three cases, so I'll move it into a `SilenceLogText` helper. The `EUnitSilent` message also becomes generic for both run kinds.

Tests should pin down the following. A read all against a silent unit stops after exactly `SilentPolls` marks, all false. The power page is never asked. The bytes sent before the disconnect match three objects plus the pointer, each tried three times. The log holds the new line with the count. A write all with no reply ends on the common page without ever sending `+IPport`.